Staging the ISO tree for a bootloader cannot be stopped once it has started. A user who cancels a build has to wait until every file is copied. Staging should respect a cancel request between files and end promptly with a clear cancellation instead of running to completion.

Today BootloaderBackend::stage takes only the project, the ISO root and a progress callback. It throws Error on failure and leaves any partial tree for the caller to clean up. Nothing lets a caller interrupt it. The burner interface and run_streaming are gaining a std::stop_token parameter together with Cancelled, so staging needs the same thing to make one cancel reach the whole pipeline. I am adding a const std::stop_token& stop that defaults to empty, so existing callers keep compiling, and including core/stop.h for Cancelled and the helpers. IsolinuxBackend's override has to match, including the default argument. Defaults on virtuals bind to the static type, so the base and the override must use the same default. Any other backends or test doubles that override stage probably also need updating.

Checks belong between files, not inside one copy. That keeps each copied file whole and leaves the same kind of partial tree an Error leaves. A test should pin down three things. A stop requested before staging starts throws Cancelled. A stop requested partway through throws Cancelled at the next file boundary. An empty token behaves exactly as staging does today.